When the library sits in a folder that an ordinary user cannot write, such as a system install, the emulated device has nowhere to keep its state file. That user then has no working device. When the library's folder is not writable, the state should go in the user's own per-user state location, unless DVT_SAT_STATE names a path.

Right now ReadEmulatorSettings uses DVT_SAT_STATE when it is set and not empty. Otherwise it builds the path from LibraryFolder(), falling back to "." when that is empty, and appends "dllsat-state.txt". Nothing checks whether that folder can be written, so a normal user of a system-wide install gets a path they can never save to. I'll move the default into a helper in an anonymous namespace. It keeps the library folder when FolderIsWritable says yes. If not, it asks UserStateFolder() and creates that folder with std::filesystem::create_directories, passing an error_code so a failure doesn't throw. It switches to the user folder only when that folder is non-empty and itself writable. In every other case it stays with the library folder, so the behaviour is never worse than today.

The platform files need the two new helpers. On POSIX, FolderIsWritable uses access with W_OK|X_OK, and UserStateFolder checks for an absolute XDG_STATE_HOME before falling back to HOME/.local/state. On Windows, FolderIsWritable tries to create a probe file, and UserStateFolder uses LOCALAPPDATA. The settings header comment needs updating too. Tests should cover three cases: a writable library folder keeps today's path, a read-only one moves to the user folder, and an explicit DVT_SAT_STATE always wins.